Pet design names that contain carriage returns, tabs or other control characters do not survive a save and reload unchanged. The reader strips carriage returns from the end of a line, so a name that is cut just before them changes every time it is written and read back. Every file that stores the name should get it back exactly as it was written.

Right now the Vizo store has a local `KeepNameOnOneLine` that it applies in `Add` and `Append`. It only turns '\r' and '\n' into spaces, and it walks the whole name buffer. The design text writer and reader do not apply it at all. Tabs and other control characters pass through, and any other file that holds a design name gets no protection. A name like "x" followed by many carriage returns is cut to the name size on read. The trailing '\r's are then stripped from the line, so the next save writes a different name.

I'll move the rule into the design code as `KeepDesignNameOnOneLine`. It will replace every byte below ' ' with a space and stop at the terminator so padding is left alone. The store calls it, and so do `WriteDesignText`, on a copy so the caller's design stays untouched, and `ReadDesignText` after the name is copied in. Tests should read names containing "\r\r\r", 40 carriage returns and a tab, write them out, read them back, and get the same spaced result. A name set from the network with embedded line breaks should also round-trip.